When a face list in a binary mesh file is cut short, the reader quietly returns failure and gives no hint of why, so a user loading a truncated file gets nothing to act on. The ascii face reader also accepts a face that declares a negative vertex count and carries on with it. Both readers should report what went wrong: a truncated binary face section should name the face where the data ran out, and an ascii face with a negative count should be rejected with a message naming that face and count.

Right now read_faces_binary has three places where it gives up when the input runs dry. One is taking the head of a face. One is pulling its index run in chunks. One is skipping its trailing bytes. Each one just returns false, and nothing gets printed. Other readers already explain their failures with error_printf. An example is the ascii path's "Couldn't read vertex count for face %d". So the binary face path is the odd one out, and from the outside a truncated file looks the same as any other failure. The ascii path reads the count with scan_int and only checks that the scan worked. It never checks the sign, so a negative count gets through.

All three binary exits mean the same thing: the file ended inside face i. So I'll add one small helper in the anonymous namespace. It prints "Unexpected end of file in face %d." and returns false, which lets each call site return it directly. I'd rather not write three separate messages. They'd only differ in which internal step tripped, and that doesn't help the user. The face index does. The surrounding vertex and 3ds readers are getting end-of-file messages in the same spirit. For ascii, I'll add a check right after the count is read that rejects count < 0, naming the face and the count. A count of zero isn't part of this fix; how it is handled further on still needs a look.

Tests should cover a few cases. A binary body cut off partway through a face should fail and print the message with the right index. A cut that falls in the trailing bytes and one that falls in the index run should each report that same face's index. An ascii file with a negative count on one face should fail with that face's number. The existing well-formed files should still load unchanged.